The program can only cast a reading with points it generates itself. A querent who has drawn the sixteen lines of dots by hand has no way to enter them. I want a way to type the dot count for each of the sixteen lines from the chart window, four lines per mother in order. The next reading should then be cast from those four mothers, not random ones, with every derived house following from them. This matters because counting your own dots is the traditional way to cast. A chart the user cannot make from their own points is only half the practice.

The chart window already opens side windows through the startup object, which keeps track of them in sideWindows(). Each one opens only once. The chart is minimized while a side window is up and restored when the window closes. The existing tests pin this down, including a data-driven case listing each menu action, the window it opens, and two flags. A reading is cast when the user presses Command3_0. I think it currently always draws its own mothers, because nothing in the chart lets outside points feed the next cast.

The entry screen should be another side window, opened from a new menu action called mnuOwnPoints and showing a window named frmOwnPoints. That way it gets the open-once and minimize/restore behaviour for free, and I can cover it with one more row in sideWindowsOpenOnceAndRestoreTheChart. Both flags are false, like the contact window. A standalone modal dialog would need that bookkeeping written again. The window holds sixteen inputs, Row_1 to Row_16. Pressing Return moves on to the next one, and Command1 accepts the points and closes the window.

Turning a count into a figure row belongs in the core as rowFromCount. It can then be tested without any UI. An odd count gives one point and an even positive count gives two. A count of zero or less makes no line at all and returns 0. The extremes need care. The largest int is odd. The smallest int must come out as 0, so the sign check has to happen before any parity arithmetic that could overflow. The dialog should probably not accept a set of points while any line is 0. After accepting, the chart should record that the next reading comes from the user's mothers and expose that through readingFromOwnMothers(). I still need to check whether that flag is cleared once the reading has used the points.

The startup test should open the window from the menu, check that the chart is minimized, and type the counts line by line for mothers 1212, 2211, 1111 and 2122. It then accepts and checks that the window is gone and the chart is restored. It casts once and checks readingFromOwnMothers(). Last, it compares all fifteen house codes against values worked out by hand: daughters from the rows of the mothers, nieces by addition, then the witnesses and the judge. It also checks the text shown for house 15, so any wrong ordering of houses fails exactly.